Two problems with the mixer-based sound engine need fixing. First, when a burst of effects starts together and every effect channel is busy, the extra effects are dropped and never sound. A big volley, such as many explosions at once, should play in full, and music should still keep its own channels. Second, a music handle that has been stopped can later stand for different music once that channel is reused. A caller holding an old menu-music handle could then pause, mute or stop the game music. A stopped handle must never reach music started after it.

Right now the engine allocates kMusicChannels plus kEffectChannels channels once and reserves the low kMusicChannels for music. PlayEffect calls Mix_PlayChannel(-1, ...) and ignores the result. So once all effect channels are busy, the call fails and the effect is silently lost. The existing test even asserts this: after forty long effects it expects exactly kEffectChannels playing. Music lives in a fixed std::array of MusicHandle, one per music channel. PlayMusic hands out the first non-live slot, so stopping a piece and starting another returns the very same pointer. Any stale holder of the first handle passes IsLive and steers the new music.

For effects, one option is to allocate a much bigger fixed pool. That only moves the limit. Another is to cut the oldest effect, which loses sound the same way. I would rather grow on demand. When Mix_PlayChannel(-1) fails, add another kEffectChannels channels and retry. A helper, GrowEffectChannels, handles this. It raises the allocation, sets each new channel to the current master volume, and bumps an effectChannels_ count. The constructor then allocates only the music channels, reserves them, and calls GrowEffectChannels once, so the starting size is unchanged. SetMasterVolume has to loop up to kMusicChannels + effectChannels_ rather than the constant, or added channels would stay at their first volume. Because music channels are reserved by number, growth never hands them to effects.

For handles, the fix is that every PlayMusic returns a fresh object. I store them in a vector of unique_ptr so the pointers stay stable, and I never free them while the engine lives. A stopped handle stays as a dead entry, so IsLive still answers false for it instead of pointing at freed memory. This also means the handle no longer tells me which channel is free. I need a FreeMusicChannel that scans for a music channel held by no live handle, returning -1 if none is free. The cost is memory growing by one small struct per PlayMusic call. That is acceptable for how rarely music starts, and it is the price of never reusing an address.

Some edge cases. The retry after growing could still fail if allocation fails. In that case the effect is dropped quietly, as before, and nothing crashes. Master volume applies to grown channels both at creation and on later changes. A dead handle passed to SetMusicPaused, SetMusicVolume or StopMusic must stay a no-op through the IsLive check. Iteration over music_ in SetMasterVolume now dereferences the stored pointers.

The old test that expected a drop has to change to match the new behavior. The new volley test should cover these points:
- Forty effects at master 0.5 all play.
- The first added channel, kMusicChannels + kEffectChannels, is playing at volume 64 and moves to 128 when the master goes to 1.0.
- No music channel is touched.
- A second volley grows the pool again to 80 playing.
- Music then still gets a channel below kMusicChannels.

A second test should stop a handle, start new music on the same channel, and confirm the stale handle cannot pause, mute or stop it. It should also run a long series of start and stop cycles, more than the number of music channels, asserting every returned handle is new, for example by tracking them in a std::set.

I also need to update the header doc comments to describe the growing pool and the never-reused handles. The array include becomes vector.